Configuration lines are capped at 256 characters. A work-to-archive mapping between two long paths, or a long list of states, cannot be written and read back. The limit should be raised so that such lines round-trip. The writer must still refuse anything the reader would not return whole.

Today kMaxConfigLine is 256. readConfigFile reads into a stack buffer sized kMaxConfigLine + 3 and rejects longer lines with code 27. configText refuses to write any line over that length, so a mapping of two long paths fails, and so does a states list of sixty entries. Raising the line limit to 4096 leaves room for two long paths even with every character escaped. A larger buffer of that size is better held in a std::vector than on the stack.

Line length is not the only limit, though. Option values are expanded into a 500-byte buffer that keeps three bytes spare, so a value longer than 497 cannot come back whole even if its line fits. That limit probably belongs in its own constant, kMaxConfigValue. configText should check the unescaped value length against it as well as the line length. The unescaped length matters because "$" written as "$$" counts once. Pair values need the same check.

Tests should pin down several cases. A line at the limit is accepted, and one past it gives 27 with its line number. A long mapping and a long states list read back intact. Both an over-long value and an over-long line are refused while the old file is kept. A value of exactly 497, of plain letters or of "$", round-trips.